Listing an object's members always loads every member's attributes along with the list, even when the caller only counts the members, passes them on, or looks at a few. For large lists that is wasted work on every call. Members should be listed cheaply and their attributes fetched only when actually used. When one member is used, the rest of that list's members should come in the same read, not one read per member. A list read again in a place that did use its members should still bring attributes at once. Attributes read ahead must never be used stale once reads begin or stop being watched.

Today GetMembers calls the store's MembersWithAttributes under the session guard, which notes the list and returns each present member with its row and attributes. Every member proxy then gets those attributes through TakeAttributes together with the edition read, and Attribute() notes that edition with NoteBufferedRead on first use. Attribute() only goes back to the store when no buffer exists or the buffer generation has moved. The store notes only the list, not the members, so the deferred noting is already correct. The cost is the problem: a join of members against attributes runs for every listing, whether or not anything is read.

A second gap is that a member's attributes read ahead carry no record of which run of watched reads they belong to. If watching starts or stops between the listing and the first use, Attribute() still notes the old edition and serves data that may be stale. I want the store to expose ReadRun, a counter that moves whenever watching changes. The deferred-read record becomes UnnotedRead, holding edition plus run, and NeedsAttributes treats a buffer read ahead in another run as needing a fresh read.

For the listing itself I am choosing a heuristic over a caller-supplied flag, because callers should not have to change. The link core remembers, per role, the last list read through ExchangeListRead. Each list read is a shared PxListRead holding owner, role, generation and an atomic used flag, and Attribute() sets that flag on any member that came from it. GetMembers asks the store's new Members(owner, role, withAttributes) for attributes only when the previous read of that role was used. Otherwise it gets rows alone and resets each member's buffer. That reset is deliberate: a list read again brings its members' data afresh, either now or at next use. The key is the role only, not the owner, so several owners listing the same role share one guess. That is acceptable for a hint and costs at most one extra or one missed batch.

When a member with no buffer is used, ReadAttributes first tries ReadListedAttributes. That calls MembersWithAttributes for the owner and role of the member's list read, which notes nothing. It fills every member that still has a live proxy, found through the new Existing on the core, still points at the same list read, and still needs attributes. Each is filled with an UnnotedRead for the current run. If the generation changed, or the object is no longer in that list, it falls back to LoadAttributes. The deleted-object error stays as before. Attribute() now holds the session guard for the whole check, load and note sequence, since the batch touches other proxies' buffers. The used flag is atomic because Attribute is const and may run on several threads.

Elsewhere the file store has to implement Members. With attributes it defers to MembersWithAttributes, and without them it runs a rows-only query; both note the owner. MembersWithAttributes must stop noting, since it now also serves the batched fill. The core needs Existing, the map of list reads, and ExchangeListRead. The store's doc comments should say which reads note what.

Tests should cover several cases. A first listing whose members are never touched loads no attributes. Using one member fills all listed members in a single read, and each member's edition is noted only when that member is used. A second listing of the same role after use brings attributes with the list, while one after no use does not. Changing the watch state between listing and use forces a fresh read. A member removed from the list before use still reads its own attributes, and a deleted one still raises the deleted error.